The exporter's main window runs its connection and its export work on the window thread, so the interface freezes while it works. That work is moving to a worker the window owns and drives itself. The window tests still build and attach the exporter by hand, and after showing the window they only pump events once before checking. Once the connection finishes asynchronously, those checks become racy. The tests need to wait until the connection has actually finished before asserting anything.

Right now each test builds a TFPrincipal, creates the work with exportador::CriaExportador, and hands it over with DefineExportador. mostra then shows the window, waits for it to be exposed, and calls QCoreApplication::processEvents once. That worked because the connection ran synchronously in the show handler. With the window now owning its worker, reached through janela.Trabalho(), the connection finishes on another thread and reports back through the Conectado signal. A single processEvents may return before that signal arrives, so the size and title checks are fine, but anything that depends on the connection, like the failure message in the second test, becomes flaky.

I'll drop the manual CriaExportador and DefineExportador setup from both tests, because the window now creates its own worker. mostra will arm a TContaSinal on Trabalho() and Conectado before calling show, so a signal that fires quickly still gets counted. After the window is exposed it will wait for that signal with QVERIFY. I'm waiting on the signal rather than adding qWait sleeps because it is deterministic and returns as soon as the worker answers.

The failure case matters. With the INI pointing at an unreachable database, the worker should still emit Conectado, probably carrying false, and the test should then find MensagemFalhaConexao from the presenter. The test waits for the connection the window asks for on its first show, and checks that the failure still produces its message.